When the station session ends, the command-line summary gives only the units, how many completed and failed, and the mean seconds per unit. Operators also want the yield and the pace in units per hour. They want these figures to match what the station window shows. The JSON summary should carry the new figures, and the text line should read the same as the window's counts.

Right now WriteSummary takes the session's SSessionCounts and works out two figures itself: failed as units minus completed, and mean seconds as total duration over units, guarded against zero units. It then prints its own snprintf line. The struct is being replaced by SUnitCounts, and the window's ShowCounts already uses that type's Failed and CountsText. So I keep no separate arithmetic here. The JSON object takes failed, yield_percent, units_per_hour and mean_seconds from the counts methods. The text line becomes "units: " followed by CountsText, so the window and the CLI read alike.

Units per hour needs a clock, because the pace runs from nSinceMs to now. WriteSummary therefore takes nNowMs, and RunStationCommand passes cli.NowMs(), which reads the same scheduler the session stamped nSinceMs from. I would rather not read wall time here, since it would not agree with a simulated scheduler in tests. The edge cases are zero units and an elapsed time of zero. Those depend on how SUnitCounts guards its divisions, which I still need to check. A test should pin the JSON fields for a known series and fixed clock, and it should confirm that the text line equals the CountsText output.